On the demo installation, the very first file a new user generates is not clean. The demo relates two accounts to codes its SIOPE charts lack: one revenue line and one expense category. Generating therefore produces left-out lists and offers, and the pre-send check reports two "Conta não existe no leiaute" findings. A newcomer's first run should go through without offers, and the check should say "Nenhum problema encontrado." The tests for left-out lists, their offers and their reports must keep working by setting up that situation themselves.

Right now this CLI test generates the sixth bimester with "," as the decimal separator and compares the output with the golden b6_consolidado.csv. It then expects "Resposta: Não" in stderr, because the demo's two out-of-layout accounts trigger the left-out offers, and the pipe answers them with No. Once the demo relates every account inside the layouts, that run makes no offers. So the assertion reverses: stderr must not contain "Resposta:" at all. I also want to pin down the behaviour this cleanup is for. I run the CLI's conferir on the file just written, against the same installation, and expect exit code 0 and "Nenhum problema encontrado." in its output.

I won't make the demo's defect permanent. Instead, the offer path is still covered by applying a shared test-support helper's SQL to the copied installation. The helper gives RECDIS ficha 14 the account 41999991100 and gives category 3.3.90.14.00 the account 33390149900. I apply it to both year databases, 2019 and 2020, as the helper's comment asks. Then I run a short generation: bimester 1 with --sem-despesas. The revenue account alone is enough to raise an offer, so the expense side can be skipped. That run should still exit 0 and show "Resposta: Não", which proves the offers are answered without waiting on a pipe.

The same helper call has to go into the other tests that depend on left-out lists: the generation-demo offers test, the failed-write test, the history test's findings, and the Relacionar painting test. Whether the golden CSV still matches after the demo data changes still needs a look. The later PDF-report part of this test probably also relies on offers being made, so I need to check that it runs after the helper's statements are applied.